Loading a spectrum file that has no line breaks, such as a huge file of zeros or a device like /dev/zero given as the standard, makes the reader pull the whole thing into memory as a single line. That ends in an allocation failure or hundreds of megabytes used before the file is refused. A file like this should be refused cheaply, after reading a bounded amount, with one clear message naming the file. It also helps if a caller can get the refusal reason back as text instead of only seeing it in the debug log.

Today XafsSpectrum::load opens the file and wraps it in a QTextStream. It reads the first line to decide whether this is a 9809 file, then seeks back to the start. After that it hands the stream to read9809 or readColumns, and both of those loop on in.readLine() until atEnd. QTextStream::readLine without a limit keeps growing its result until it finds a newline or reaches the end of the file. A file with no breaks at all is therefore read whole on the very first call, the format sniff, before either reader gets a chance to refuse it. That is the allocation blow-up.

The other text readers in the project have the same problem, and most of them are moving to a shared bounded line reader, TextLines. It has next(line), which returns false at the end or when a line runs too long, and overlong(), which says why it stopped. I want the spectrum loader on the same footing rather than a local fix. The EMP reader uses readLine(kMaxTextLineBytes) directly, but for plain line files the shared reader keeps the policy in one place. Because TextLines is a forward stream, I can't seek back after peeking the first line. So load reads the first line itself, sniffs it, and passes it into read9809 and readColumns together with the reader.

Each reader then loops starting from that given line. I clear the line after each pass and pull the next one only once the given line has been used. This keeps the first line from being processed twice and from being skipped. One edge case matters here: if the file is empty, next fails and first stays null, so the loop ends at once. After the readers return, load refuses when in.overlong() is true, whichever format it found. A 9809 file cut short by an overlong line must not pass as a partial spectrum. The existing rule still applies on top of that: a column file with no points is refused as well. Both cases use the existing "No spectrum in file : " text.

I am also adding an optional QString* why to load. When the caller supplies it, the refusal text plus the file name goes there; otherwise it goes to qDebug as before. A small refuse lambda handles both the open failure and the no-spectrum case, so there is exactly one message either way. The header declaration needs the new parameter with a null default. Callers such as the session code probably need a look, to decide whether they want to surface the reason.

The test should build a sparse file of tens of megabytes of zeros, both bare and behind a valid 9809 header line. It should check that load returns false, that exactly one message naming the file is produced, and that memory stays small. A normal small column file and a 9809 file should still load with the same points, which shows that handing the first line forward loses nothing.